The captions in the page navigation bar ("page" title and the "of" between the number field and the page count) are built differently from the field captions in the entry form and the project-info dialog. All caption labels next to input fields should look and behave the same across the app.

Right now `NawigacjaStron` creates its title label and its "of" label with `teksty::etykieta`, passing `opis.idTytulu`/`opis.kluczTytulu` and `opis.idZ`/`opis.kluczZ`. That gives a plain translated `QLabel` with an object name. It is the same call `FormularzWpisu` and `OknoOProjekcie` use for their field captions. Those are moving to the shared form-label helper from `ui/okno_dialogu.h`, so that every form caption is built in one place. If the navigation bar keeps the bare text helper, its two captions would drift from the rest. I'll switch both calls to that helper and include `ui/okno_dialogu.h`.

I'm keeping `ui/toolkit/teksty.h` included, because the arrow buttons probably still use it for their tooltip keys; that is worth a quick check. The page-count label `twLiczbaStron_` is not a caption. It shows a number, so it stays a plain `QLabel`. The number field and its width stay as they are.

A test should pin down three things. Both captions keep their object names from `opis`. They still show the translated texts for their keys. They now carry whatever the form-label helper applies, matching a caption in the entry form.